When the program runs as a simulated device, the window backend ignores the device screen. The window opens at the stage's size, only the bare stage is drawn, and clicks, touches and keys all go straight to the stage. The device's own views never appear and can never be pressed.

The window should show the whole device screen. It should open at the screen's size in points, scaled to fit the desktop. The stage should be stretched into it with the screen's views drawn over it. The screen should get input first, and the stage should see only what the screen does not take.

Today the window backend opens an SdlWindow at stage.stageWidth() by stageHeight(). Each frame it presents the renderer's pixels directly. Every input position goes to the stage unchanged. Mouse positions go through window_.windowToFrame, which undoes the stretch, and finger fractions are multiplied by the stage size. That works because the frame and the stage are the same thing. Once Runtime::screenOverlay() can return a device screen, the frame is the screen. Its size is the screen's points times some scale, and the stage is only part of what is drawn. So the window size, the presented pixels and every coordinate all have to know about the overlay.

For the window size I'll ask SdlWindow::desktopFit for a scale, given the overlay's width and height in points. The frame is then those points times that scale, rounded with std::lround. With no overlay the frame stays the stage size, so nothing changes there. When an overlay exists I'll build a ScreenFrame at that frame size. Each tick, after the renderer draws the stage, I compose the renderer's surface and the overlay into the ScreenFrame and present that. I check both screen_ and the overlay at present time. If the overlay disappears during the run, we fall back to the bare stage and don't touch a dangling view.

Input is the hard part, because it is posted to the main queue and handled later in the tick. I could keep the mapping and the overlay state in the backend and capture `this`. But queued tasks may outlive the backend, so instead I'll put everything into a shared Routing struct that the lambdas capture by shared_ptr. It holds the stage and frame sizes, points per frame pixel and a screen flag. It also tracks which touch ids and key codes the overlay has claimed. toStage scales frame coordinates into stage coordinates, which is an exact fit on each axis. With no screen it passes positions through untouched.

Routing has to stay consistent across a press. On Begin, the overlay's pointerDown decides whether it wants the touch. If it does, I remember the id, and later Move and End events for that id go to pointerMove and pointerUp instead of the stage. Touches the overlay refused go to the stage for their whole life. Keys work the same way. keyDown claims a code, and its release is swallowed only if the press was claimed, so the stage never sees a lone key-up or a key-down with no up. Plain mouse motion with no button held is a hover. It isn't offered to the overlay, and I can map it to stage coordinates before posting. Finger fractions must now be multiplied by the frame size rather than the stage size.

Other changes go with this. The header needs the Routing, Point and TouchPhase declarations plus a set include. Runtime needs setScreenOverlay and screenOverlay(). SdlWindow needs desktopFit. The layer rules must let runtime/ and device/ include ScreenOverlay.h even though it sits under runtime/backend/. That means a rule that allows a header named on its own. The headless backend needs matching routing so that scripted runs behave the same way.

Tests should pin down a few things. A Begin the overlay accepts keeps its Move and End on the overlay even when they land over the stage. A refused Begin reaches the stage at scaled coordinates. A claimed key's release doesn't reach the stage. With no overlay, window size and coordinates are unchanged. desktopFit should pick the largest listed scale that fits within nine-tenths of the desktop.